The comic data module exposes its tables, data sources and database connection as public fields, and every caller reaches straight into them. Forms, detail commands and tests therefore all depend on how the module is laid out inside, so it cannot be reorganised, for example by moving the rules for keying new detail rows out of it, without touching every caller. The module should give access to its parts through its own interface and hand out the same live objects as today. The detail-command tests should use that interface and keep checking exactly what they check now.

Today the tests for the author, edition and local-copy lists treat `m_data` as a plain struct. They read `m_data->tblComic2Autor.state()` and call `fieldByName` on that table. They pass `m_data->tblAuflagen` and `m_data->tblComicLocal` by reference into `addRow`. They bind `db::Table& comic = m_data->tblStripothek` and take the addresses of the detail tables inside a chained conditional. Each of these spellings depends on the tables being public data members of `ComicData`.

The need comes from the data module, not from these tests. `ComicData` is changing so that its tables, sources and connection are reached through member functions. The rules it carries, `KeyNewDetailRow` and `ComicKeyForNewDetail`, move behind `rules()`. Once the fields are no longer public, every direct access in this file stops compiling. So the test has to use the accessor form: `tblComic2Autor()`, `tblAuflagen()`, `tblComicLocal()` and `tblStripothek()`.

The accessors have to return non-const lvalue references to the one table object the module owns. A copy or a const view will not do, and the tests themselves show why. One test saves `comic.beforePost`, swaps in a handler that throws "Titel fehlt", and later restores it. That only works if `comic` is the real table the detail commands use. The button test builds `db::Table* list` from `&m_data->tblComic2Autor()` and the others, then checks `shownCount()` on whatever the pointer selects, so taking the address of the returned reference must give the live object. Because the return type is a reference, the reference bindings and that conditional stay valid as they are. I consider keeping the public members alongside the new functions, but that leaves two ways in and defeats the point of hiding the layout. Const getters are ruled out by the handler swap.

The production side moves with this. The detail commands call `m_data.rules().ComicKeyForNewDetail()` before opening a dialog and `m_data.rules().KeyNewDetailRow(table)` in `addPatternRow`, and they reach the tables through the new accessors. The shared fixture needs the same treatment. It calls `setDatabasePath` through `dbConnection()`, hands the grids `&m_data->srcComic2Autor()` and the sibling sources, and updates `addComic`, `addAuthor`, `assign` and `currentComic`. The statistics tests that touch `tblStripothek` and `dbConnection` follow the same pattern. Other users of these fields elsewhere in the project probably need the same edit and still need a look.

The empty-catalogue case deserves care. `noComicNoRow` deletes the current record through `tblStripothek()` and then expects `isEmpty()` on a second call. That only holds if both calls return the same object, which is one more reason the accessor must not build anything new. The filtered case matters too: setting a filter that "Der Kojote" passes, with `setFiltered(true)` and then `append()`, depends on the filter staying on the one table the commands later work against.

The tests keep their assertions. The dialog titles, the `COMIC2AUTOR` rows read back by SQL, the `Browse` state after each command, Morris showing as the display text of `C2AAUTORID`, the single new row in the list beside the new comic, and an empty `m_errors` should all hold exactly as they do now. Together they pin down that the interface hands out the same objects with the same behaviour. Only the way of reaching those objects changes.